When a program on the emulated device asks CeSetUserNotificationEx for a timed start and the request is refused, it fails silently: the caller gets a null handle and ERROR_INVALID_PARAMETER, and nothing says why. The usual cause is a program run straight from the build folder. Its device root holds no laid-out tree, so the application it names is not there to run. The first refusal in a process should print one line on stderr naming the real cause, and the fix where there is one, without flooding the log when callers repeat the request.

Today CeSetUserNotificationEx checks the request with a single predicate, acceptable. It requires no existing handle, a trigger of the right dwSize, type CNT_TIME, a valid start time, and an application that runnable_under_root finds as an executable regular file under the device root. Any failure collapses to false, and the caller gets ERROR_INVALID_PARAMETER with no explanation. After that comes register_request. Its header says that when it cannot store a request, it prints one line on stderr itself. So one kind of failure is loud and every other kind is silent. The commonest silent case is a program started from the build folder: the root has no application under it, so nothing ever fires and nothing says why.

I will turn the predicate into a function that returns a reason. refusal returns an empty string when it accepts the request, otherwise a sentence. Keeping it as a bool and logging inside each branch would scatter the output. A reason string also lets the caller choose whether to print at all. I am splitting the checks so each one names its own cause. An unsupported shape, meaning an existing handle, a missing trigger, a wrong size or a non-timed type, gets one generic sentence, since the device's callers never use those shapes. An invalid start time shows the time through due_text. unrunnable separates four cases: no application named, a root that is not a folder (with the error_code message when there is one), an application that host_path cannot map, and a path that is missing or not executable.

That last case is the build-folder case, so it gets a remedy. install_remedy reads /proc/self/exe. If a CMakeCache.txt sits next to the executable, it names that folder in a `cmake --install ... --prefix` suggestion. Otherwise it uses a "<build folder>" placeholder. Either way it also points to TICKVANE_DEVICE_ROOT. A failed read_symlink leaves ec set and falls back to the placeholder, so there is no crash path.

register_request should stop printing its own line and report its reason through an out-parameter instead. That way both kinds of failure go through the same once-per-process gate. Its header and every other caller still need to follow the new signature. The gate is a static flag, refusal_told. The first refusal prints "tickvane: notification refused: …" and later ones stay quiet, because a clock that retries registration would otherwise flood stderr. In-process tests run many device resets in one process, so the fixture's reset has to call a new forget_told_refusal. Without that, a second test would never see the message.

Nearby, the tickvane-device command gets the same treatment for unusable roots. `pending` tells a missing database under a real folder apart from a root that is missing or is a file. `service` reports when it cannot create the device folder. The service also rotates its log at start.

Tests should pin down a few things. A request naming an absent application fails with ERROR_INVALID_PARAMETER and prints the install remedy on stderr. A second refusal prints nothing. After a fixture reset the message appears again. A root that is a regular file produces the "is not a folder" wording. For the command, a file root fails with "Not a directory" for both `service` and `pending`, and a missing root makes `pending` fail with "No such file or directory". A valid registration still returns a handle and prints nothing.